Parsing a JSON reply from WCHAR text is slower and heavier than it needs to be. Today the whole text is first converted into one UTF-8 copy sized for three bytes per unit, and then every byte goes through the push parser one call at a time. Long replies, and especially long strings, pay for both. The goal is to feed the parser a piece at a time and let it take plain string bytes in bulk. What the parser sees must stay exactly what byte-by-byte feeding would show it, including where it stops on bad input.

Right now `ParseJsonText` builds a `std::string` through `WideCharToMultiByte`, sized at three bytes per unit. It then loops calling `JsonPushParserChar` on each byte until one is rejected. Each call runs `accept`, which does the full state dispatch even for the many bytes inside a string. Those bytes only append to the buffer and leave the state at ST. I want a bulk entry point, `JsonPushParserFeed(parser, bytes, count)`, declared in a small shared header so the driver can call it. It returns how many bytes were taken, and it stops where `JsonPushParserChar` would have failed.

Inside the feed, while the state is ST and no escape is pending, I scan forward over bytes that are not a quote, a backslash or below 0x20. I reserve once for that run and memcpy it into the buffer, keeping the terminating zero, as `accept` would one byte at a time. If the run is empty, the next byte goes through `accept` normally. A failed `reserve` sets `failed` and stops the loop. A rejected byte is not counted, so the returned count matches the byte-by-byte stopping point. Bytes of 0x80 and above stay in the run, which probably matches how `accept` treats them in a string; that needs a look. The driver then converts into a 4096-byte stack buffer, leaving room for four bytes before each unit. It does its own UTF-8 encoding, sending unpaired surrogates to U+FFFD, and treats a short feed as failure.

The test should compare against converting the text to UTF-8 and feeding it byte by byte. It should use random, sometimes damaged documents with escapes, comments, non-ASCII text, lone surrogates and strings longer than one piece. It must check the same events and the same result.